The download job interface can only be stopped. Nothing can start a download through it, ask whether one is running, or advance it each frame. The test-play tools and the download command need one shared job that refuses a second download while one is in progress and that holds the requesting interpreter's `downloadWait` until it finishes.

Right now `DownloadJob` has only a virtual destructor and `Stop()`. Callers can cancel a download but have no way to begin one through the abstraction or to drive it, so whatever does the downloading probably sits outside this interface and can't be swapped for a fake. I want a single job shared by test-play and download. `Start` takes the url, destination, a no-file-output flag, a mode and a waiter handle. It returns false only while a job is busy, which gives the one-at-a-time rule a clear answer at the call site instead of queuing. The waiter is the handle of the interpreter whose `downloadWait` the job holds at 1 until the end, with -1 for none. `IsBusy` exposes the state, and `Poll` is called once per frame from the frame body rather than from a worker thread.

The fake in the tests has to implement the new methods. It tracks a `busy` flag, and `Stop` clears it. Tests should pin down that `Start` fails while busy and that `Stop` makes the job free again. The real implementation and the frame loop's call to `Poll` still need wiring, and I need to check how `downloadWait` is released when a job finishes or is stopped.